When the HTML index pages are generated, the media files probed for the scene pictures do not write to the run's debug log, while other paths that read files are meant to. The index run should record those probes in the same debug log so problems with source files can be traced.

Today `SceneSource` builds its `MediaInfo` from the fix ratio alone, and `writeGroupPage` creates it from `options.fixRatio`. Every source file a group page probes therefore goes through a `MediaInfo` that has no debug log. `MediaInfo` is gaining a constructor that takes an `app::DebugLog` along with the fix ratio. `HtmlIndexOptions` is getting a `log` field for the run's log, and the index command fills it from `commandLog()`. So the log is already available where the page is written. It just has to reach the `MediaInfo` that `SceneSource` owns.

I'll make `SceneSource` take the log as a second constructor argument and pass it through to `m_info`. In `writeGroupPage` I'll pass `options.log`. I'll drop `explicit`, though on a two-argument constructor it would still block copy-list-initialization. I take the log by const reference because `MediaInfo` takes it by value and moves it in. `SceneSource` keeps one `MediaInfo` across scenes, so a single log serves every file on the page. Any other code that constructs `SceneSource` still needs a check. A test should run an index with a debug log set and check that probes of the page's sources appear in that log.